There is no way to change or remove a notebook's password from the command line. Today qbk can create, read, write and upgrade notebooks, but a notebook keeps whatever password it was given when it was made. A `qbk passwd FILE` command is wanted. The current password should be supplied the same way as for every other command. The new one should come from a file, from the QBK_NEW_PASSWORD environment variable, or from a terminal prompt where it is typed twice and must match. An empty new password removes the password. This matters for scripts and for people who need to rotate or drop a password.

Right now, TakePassword handles the current password. It looks for `--password-file` and reads the first line of the named file, trimming trailing newline and carriage-return characters, then removes the option and its argument from args. If that option is absent, it falls back to QBK_PASSWORD. After that, on a terminal, it calls PromptWithoutEcho, which has "密码: " hardcoded as the prompt. Otherwise it returns an empty string.

A passwd command needs a second password with its own source. It should come from `--new-password-file`, then QBK_NEW_PASSWORD, then the terminal. I don't want to copy the file-reading block, so I'll move it into a helper that takes the option name and returns an optional QString. An empty optional means the option wasn't given. That keeps a file containing an empty line distinct from a missing option, which matters because an empty new password is meaningful: it removes the password. The "needs a file name" error keeps exit code 2 and takes the option name in its text. PromptWithoutEcho gets a prompt parameter so the same routine can print "新密码: " and "确认新密码: ".

TakeNewPassword differs from TakePassword in two places. Without a terminal, the current password quietly becomes empty. Doing the same for the new password would strip protection from a notebook by accident, so with no file, no variable and no tty it throws a CliError that names both sources. On a terminal it asks twice and throws if the two entries differ, saying nothing was changed. An empty value from the file or from the variable is passed through as a deliberate removal. Both prompts write to stderr, as before, so stdout stays clean.

Elsewhere, the header needs a TakeNewPassword declaration. RunPasswd calls TakePassword and then TakeNewPassword before ExpectArguments, so that both options have been removed and only FILE is left. The command table needs a passwd entry with `--new-password-file` taking a value. The CLI test fixture probably needs a way to set extra environment variables such as QBK_NEW_PASSWORD. Tests should cover these cases:
- changing the password through QBK_NEW_PASSWORD, after which the notebook opens with the new password and no longer with the old one;
- `--new-password-file` with a CRLF line ending;
- an empty new password, which leaves the notebook open without a password;
- `--new-password-file` given without a file name, which exits with code 2;
- stdin on the null device with no new-password source, which fails and leaves the notebook under its old password.